Some switch cases in TForm2::EditingAreaClick put the action and its return on the same line as the label, while other cases spread them over separate lines. The code should follow one consistent formatting style, matching the rest of the project's formatting cleanup. No behaviour should change.

EditingAreaClick returns early when autoplayState is nonzero, then switches on the clicked BoardArea. ToolPass, MoveInput, SetupInput and FirstColour each fit on one line: the label, a single call (PassCommand, SetInputMode(1), SetInputMode(3), SwitchFirstColour) and return. ToolSwap and CreationTakeBack already put a guarded call and its return on separate indented lines. The mix looks like hand formatting that the project's formatter would not produce. The related test changes are of the same kind: access-specifier indentation, wrapping of long lines, and realigned trailing comments. So this is probably a sweep to bring the code in line with one formatter configuration.

I split each one-line case so the call and the return sit on their own lines under the label, like the neighbouring cases. I keep every call, argument, return and the default comment as they are. Since only whitespace changes, no new test is needed. The existing editing tests should still pass unchanged, and that is enough.